Windows can silently remove our low-level mouse hook, for example after a slow callback, a session switch or resume from sleep. When that happens the app stops reacting to the mouse with no sign of why. We need to notice a lost hook and recover on our own. Recovery must not make the desktop stutter when the hook is fine.

Today the timer tick in RunTimerTick gets the cursor position and the clock, but nothing checks whether the hook is still alive. The system removes a hook without telling us, so I need a symptom I can observe. The plan is for the hook to set a flag, g_hook_saw_event, on every event, and for each tick to read and clear it. If the cursor moved since the last tick and the flag is still clear, the hook has probably been dropped. I won't re-install on a timer or on each quiet interval. Re-installing a healthy hook stutters the whole desktop, and keyboard-only use or a click without movement is normal.

There are a few edge cases. Movement by SetCursorPos produces no event, so it costs one needless re-install. That is why re-installs are spaced at least 5000 ms apart, measured as a tick difference so the check still works across the tick-count wrap. A fresh hook should only record the position on its first tick, so movement that happened while it was disabled doesn't count. The install path still needs to reset the watch state and set the flag inside the hook. Tests should pin down each case: the first tick is only a baseline, any event means not lost, keyboard-only and click-only intervals are not lost, the spacing holds across the wrap, and the flag is cleared after each check.